The code that stops the embedded web server runs a hand-built helper thread. While the stop is under way, that thread keeps opening loopback connections to the server's port so that CivetWeb's accept loop wakes up at once. It is written with raw std::thread, std::mutex and std::condition_variable, unlike the project's other background workers. I want this "knocker" moved onto the project's shared worker-thread facility. Behaviour should stay the same: knock about every 20 ms until mg_stop returns, then end cleanly. A failure to start the helper must still never block or fail the stop.

Today StopContext creates a local mutex, a condition variable and a `stopped` flag, then starts a std::thread. That thread loops on wait_for with a 20 ms timeout. On each timeout it opens a SOCK_STREAM socket to 127.0.0.1 on the given port and ignores the connect result. The main path calls mg_stop, then sets `stopped` under the lock, notifies, and joins. The logic is correct, but it duplicates the stop signalling and joining that the project's worker-thread wrapper already provides. It also pulls in <chrono>, <condition_variable>, <mutex> and <thread> only for this.

I plan to build the knocker on CWorkerThread from foundation/WorkerThread.h. The entry point appears to be a plain function taking void* and returning uint32_t, so I need a small struct holding both the worker and the port. That struct is the argument. The thread function uses the worker's WaitForStop(20) as both its delay and its exit check, which reproduces the old 20 ms cadence. I would rather use the shared facility than keep a lambda with hand-rolled state, because stopping and joining then live in one tested place. The struct lives on StopContext's stack, and Stop() joins before it goes out of scope, so the pointer stays valid for the thread's whole life. I should still confirm in the header that Stop() really joins and that WaitForStop returns true once a stop is requested.

Start can fail. I discard its result on purpose: without the knocker mg_stop still finishes, just more slowly. I should check that Stop() is harmless on a worker that never started. Another edge case is a knock arriving after the library has closed its socket. That connect is refused and ignored, as it is now. The four standard headers become unnecessary once the new include is added. The other includes stay, including sys/socket.h, which is still needed for the socket calls.

A test should start a server, then time StopContext and assert it finishes well under CivetWeb's two-second accept wait. A second test should confirm that StopContext still returns when the worker cannot start.